When tabs get narrow, their labels are clipped mid-word, so users can't tell which page a tab is for. Narrow tabs should shrink the label text a little, within a sensible lower limit, so that the whole label fits wherever possible. Clipping should only happen once the text is already at the smallest readable size.

Right now each tab's label is drawn at labelsize() in labelfont(). It is placed at tabX + 4 inside a box width - 9 wide, with FL_ALIGN_CLIP set. Any label wider than that box is simply cut off. The focus rectangle already uses tabX + 3 and width - 7, so the text area is also a bit narrower than the space the tab visually offers. I want a small helper that sets the font at labelsize() and then steps the size down one point at a time until fl_width(text) fits the room. It stops at a floor of 9 so the text stays legible. If the label still doesn't fit at 9, FL_ALIGN_CLIP takes over as it does now.

I'll also line up the text box with the focus rectangle, at tabX + 3 and width - 7, and measure against that same width. I'll take the c_str() once and reuse it. This is safe only if tabText() returns a reference to a string that lives beyond the call. If it returns by value, the pointer would dangle, so I need to check that. The loop must never go below the floor, and it must never go above labelsize(), so wide tabs keep their normal size. A test should cover three cases. A wide tab keeps its full size. A moderately narrow tab shrinks just enough to fit. A very narrow tab stops at 9 and clips.